The module simulator handles only one upgrade per module. A test that wants one module to go through several upgrades has two problems. The record files from a second upgrade would overwrite the first ones. There is also no way to watch the module while it runs. Each upgrade needs to keep its own records. The test also needs a live, timestamped log of the module's events, such as plugged, unplugged, upgrade start, reset, failure and return to normal, that it can follow during the run.

Today WriteRecords writes ram.bin, flash.bin, intruder.bin, requests.txt and summary.txt into one directory. It creates that directory with mode 0700 when it is missing and applies the traffic trace's checks. Nothing tells one upgrade's files from another's. I am giving WriteRecords a suffix parameter that is appended to every name, for example ".2" for the second upgrade. It defaults to empty, so existing callers keep writing the plain names. I prefer this to a subdirectory per upgrade because the directory creation and path checks already apply to a single directory. With this approach they stay in one place.

For watching the module live, I am adding cTimeline, a single-threaded writer that owns an optional platform::cOutputFile. It creates or empties dir/timeline with the same checks as WriteRecords. An empty dir means no timeline is kept, so Note does nothing in that case. Each line is "<ms> <event>" and is written as the event happens. I take ms from CLOCK_MONOTONIC because every process of the simulator shares that clock, so a test can compare times across processes. The stage loop in the other file is being split into ServeStages and ReturnAfterOffline so that a later upgrade can resume partway through. The caller that loops over upgrades still needs to call Note at each point. Tests should check the suffixed file names, that the timeline is truncated on creation, the line format, and that an empty dir writes nothing.